The test that opens every window flakes on a loaded machine. Clicking an entry in the "more" menu (settings, statement, version) sometimes opens no dialog, because the menu accepts clicks only some time after it appears drawn. The test should tolerate this and still open each dialog.

Today, everyWindowOpensAndCloses walks the dialogs list. For the first entry it relies on the menu already being open from the earlier shot, and for later entries it calls openMenu once. It then clicks at toolBar + 40, menuTop + 16 + i * 32 and waits up to 5000 ms for two visible windows. If the click lands before the menu is ready to take input, nothing opens, and the wait fails the test even though the app is fine. A longer wait does not help, because the click is already lost.

So I retry the whole step: reopen the menu if needed, click, and wait a shorter 3000 ms for the second window. I keep repeating that until a 30000 ms QDeadlineTimer runs out. For i == 0 only the first try assumes the menu is open. Every later try reopens it. When openMenu fails I try again without clicking rather than failing at once. A repeated click could hit a menu that is already gone, but openMenu comes first each time, so that should be fine. The final QVERIFY2 still names the dialog, and the code after it is unchanged.